The effect loader parses whatever XML it is handed before anything looks at it. This covers effect text passed in memory, effect files read from disk, and the small Name and Condition blocks. A huge or pathological document therefore goes straight into TinyXML, and a disk file of any size is read in whole. The meta-effect path is gaining a shared pre-parse check. The loader's own entry points should apply the same check and cap the size of effect files. A refused text must fail clearly, with the reason recorded, and must not touch the effect.

Right now `EffectLoader::Load` copies the text and calls `TiXmlDocument::Parse` on it directly. `LoadFile` hands the path to `TiXmlDocument::LoadFile`, which reads the whole file itself and parses it. `ReadBlock`, which serves `LoadNameBlock` and `LoadConditionBlock`, also parses straight away, and those two entry points return true unconditionally. None of these paths has a point where I can refuse a text before TinyXML spends its effort on it. The file path also has no size limit at all.

The shared check `CheckEffectText` from EffectXml.h returns a reason string when a text should not be parsed. The meta-effect reading is adopting it, and I want every loader entry point to go through it too. For in-memory text, I can put it in a private member, `ParseChecked`. It runs the check, and on refusal it clears `m_Messages` and records "XML refused: %s" with the reason, so the messages hold only that. Otherwise it parses. Making it a member lets it touch `m_Messages`. `ReadBlock` is a free function in the anonymous namespace, so it takes the messages by reference and now returns bool. `LoadNameBlock` and `LoadConditionBlock` pass that result on instead of a fixed true, and their header comment needs to say so.

For `LoadFile` I can no longer use TinyXML's own file loading, because the check has to see the bytes first. I'll read the file with `ReadDiskFile` from SystemHelpers, capped at 64 MiB. Anything bigger is not a plausible effect description. I pass the bytes through the same `ParseChecked` and then test `document.Error()` to keep the old behaviour of recording the parser's words and returning false on a broken file. Checking after parsing, inside `ReadDocument`, would be simpler, but it would come too late: the parse is the costly part.

Moving `m_Messages.Clear()` to the top of `LoadFile` changes when messages are reset. They are now emptied on every call, not only on a parse failure. I still need to look at whether `ReadDiskFile` reports its own failure, since the loader records nothing when the read fails or the file is over the cap.

There are a few edge cases. A null text in `ReadBlock` becomes an empty string and still goes through the check. An empty document is not an error, and the block loaders still return true for it. In `Load`, a non-positive length gives an empty copy as before. A null path becomes an empty string rather than reaching the file reader as null. On refusal nothing reaches the read callbacks, so the effect stays as it was, which matches the new header comment on `Load`.

Tests should pin down several things. `Load`, `LoadNameBlock` and `LoadConditionBlock` on a text the check refuses should return false, leave the effect unchanged, and leave the messages with only the "XML refused:" entry. Ordinary effect text and ordinary blocks should still load as before. `LoadFile` on malformed XML should return false with the parser's message. It should also return false on a missing file and on a file over the size cap. A valid file should still produce its Effect element.